Making a free copy name fails for hidden files such as ".profile": the copy is refused as if the name were empty. Extracting over an existing file may split such names differently again. Hidden names should count up like any other (".profile - (1)"), and both places should agree.

Right now MakeUniquePath takes the text after the last '.' of the file name as the extension and everything before it as the name. For ".profile" that leaves an empty name, and the documented result is false, so no unique path is offered. CExtractTarget::SettleConflict builds its base and extension its own way, from path::Extension and a substring, so the two callers of the counting logic can treat the same name differently. Whether path::Extension handles a leading dot is something I still need to check. I would rather put one rule in a shared helper that both call than patch each caller separately.

The rule is to split at the last dot only when something other than dots comes before it. That makes ".profile" all base, ".config.json" split into ".config" and "json", and a name made only of dots all base as well. The helper returns string_views into the caller's string, so fileName_ and the local fileName must outlive its use. Tests should pin ".profile" to ".profile - (1)", ".config.json", a plain "a.txt", a name without any dot, and a name that is only dots.